When readings are exported from the main window, the export can be pointed at a table inside the data folder, such as RokumaData.DB or Koji1.DB, and that table gets written over. This must be refused for both the CSV and the Excel forms. The table has to stay byte-for-byte unchanged, and the user should get a message that names the refused path.

Right now ExportReadings writes to whatever destination it is given. The existing test checks that a CSV and an .xlsx come out, and that no ".part" file is left behind. Nothing stops the destination from being one of the engine's own tables, and a careless pick in the save dialog destroys live data. The print command is getting the same protection, so the sensible place for the check is probably the shared output path, not a separate check in each caller. That needs a look in the safe-output code. The refusal should compare the destination against the tables of the configured data folder and not rely on the extension, because the names may differ in case (.DB, .db).

The test goes in the existing export test, and I run it for one readings table and one register table. For each, it reads the file's bytes first and clears env.messages. It then calls ExportReadings through Guarded, expects exactly one message containing QDir::toNativeSeparators of the path, and re-reads the file to confirm the bytes are identical. QDir needs to be included for that.